Turning a smoothing or coloring layer off when it is already off should cost nothing: no new cache token and no re-evaluation of the stack. That guarantee is untested today. Cache tokens are also made from loader threads as well as the GUI thread, and their shared counter is a plain integer.

Today each enable helper in EventSpaceModificationStackUtils fetches the layer by name with a static_cast, then adds, updates or removes it. It probably already skips removal when getLayer returns null. But nothing pins that down. The static_cast also assumes that whatever sits under that name has the expected type. I will restructure each helper so the disable branch comes first and calls removeLayer only when hasLayer(name) is true. Removal empties the recorded tokens and forces a re-evaluation, so it must never run needlessly. The enable branch will use dynamic_cast, so a same-named layer of another type gets a new layer added rather than a bad update. All three helpers get the same shape, including the annotation-coloring one.

Separately, the counter in EventSpaceModificationLayerCacheToken needs to become std::atomic. Input layers are built on loader threads while the GUI thread makes tokens, so the old "GUI thread only" comment no longer holds. The test will enable and then disable smoothing, evaluate once, and then disable again. It should check that the token stays stable, that the evaluation count stays at 4, and that the layer count stays at 3.